Setting a number on a CVariantParameter costs too much. Each setter call writes the number out as text, encodes it to bytes, and builds four one-entry lists. Most values are single numbers whose text and lists are never read, so this work is wasted. It dominates the setter's time and allocations, which slows down sweeps over large fleets. Setters should be cheap, and every reader should still return the same values as before.

Today f_SetNumber stores the unsigned, signed and real forms, then calls f_SetText with the number written out. That formats a QString and encodes m_baValue through the codec. On top of that, the single forms are copied into m_uList, m_nList, m_dList and m_strList as one entry each. I want to defer both. A TextSource tag will record whether the text is stored or comes from the unsigned, signed or real field, and a private f_Text() will write it out on read. ToString and ToByteArray go through it. A flag will mark that the lists are just the single forms.

The cost I should not trade away is exactness. asText for double uses 'g' with 6 digits, so the lazy text must come from the same field and format the setter used. f_Copy has to carry the tag across. When the codecs differ, it has to materialise the text, because the bytes would come out in the wrong encoding. f_SetText and FromStringList must reset their state. Tests should check that ToString, ToByteArray and the list getters return the same results as before for each number type, and after copying between codecs.